Two free functions in the form layout code, TemplateRect and HeaderPlaces, start with a capital letter, unlike the other functions around them. Rename them to lowerCamelCase, templateRect and headerPlaces, so that callers and tests read consistently while the form is being reworked.

The layout source defines TemplateRect, which converts a control's template rectangle from dialog units, and HeaderPlaces, which works out the title position and the grey rule from the upper and lower frames. Nearby names such as typeFollowOnFor, fromUnits, advancedFollowOn and placeSearchStop are lowerCamelCase, so these two stand out. The change is purely a rename: the bodies stay as they are. I considered keeping the old names as aliases, but that would leave two spellings in use. Renaming the declarations in the header and every call site together is cleaner.

The other call sites have to follow. The FormLayout constructor loops over kFormControlCount using TemplateRect, and FormCanvas::paintEvent calls HeaderPlaces. Anything else that uses the old names, probably some tests, still needs a search, because the build will fail on any caller I miss. No new test is needed for the rename itself. The existing layout tests, which now compare against shared place tables, should still pass and show that behaviour has not changed.